Endnotes in an RTF file (notes marked \ftnalt) do not survive the editor. They are treated as ordinary footnotes, so a document that opens with endnotes comes back with footnotes after a save, whether the save goes to RTF or to the editor's own ".txm" file. Endnotes should stay endnotes all the way through. That covers reading, showing, saving back to RTF, and a ".txm" round trip. A ".txm" file written before this support exists must still open as it does now, with every note read as a footnote.

A run of kind Footnote carries the note's text, but nothing in the model tells an endnote from a footnote, so \ftnalt is dropped. I am giving TextRun an `endnote` flag. The RTF reader sets it when \ftnalt appears inside a note, and the writer emits \ftnalt back for those runs. The Qt view numbers endnotes apart (i, ii) and lists them after the footnotes. Normalize has to clear the flag when a run stops being a Footnote, so a note turned into plain text leaves no stray endnote behind. A \ftnalt that appears outside any note should be ignored.

For the ".txm" format, the test's older file shows a header of integers and two zero bytes, followed by an RTF body. The notes live inside that embedded RTF. If the ".txm" body is written through the same RTF writer, the \ftnalt survives with no new header field. An older file has no \ftnalt anywhere, so its notes read as footnotes exactly as before. I prefer this to adding a field or bumping the version, because old files need no special path. I still need to check that WriteTxm really goes through WriteRtf and that ReadTxm parses with ReadRtf.

The ".txm" test should mix an endnote and a footnote in one paragraph. The document should compare equal after the round trip, with runs[1] flagged as an endnote and runs[3] not. A second case builds an older-style byte string by hand, with the Int32 header and a body holding one plain \footnote. It should read as ok, with two runs, the second a Footnote with `endnote` false and its text intact.